When one recipient address is refused by the mail server, the whole mail is dropped today. A single mistyped or closed address stops every other recipient from getting alarm and report mails. The mail should go to every address the server accepts. The caller should be able to learn which addresses were refused for good. It should also be able to tell when a send failed only because every recipient was refused for good, so that it stops retrying a mail that can never succeed. A temporary refusal should still fail the whole send, so the mail is sent again later.

Right now PutSendLine loops over recipients and calls step for each RCPT TO, expecting 250. The first reply that is not 250 ends the mail through fail(). The comment there defends this: a partial delivery would pass unnoticed. The cost is that one bad address silences everyone. The caller also cannot tell a permanent 5xx refusal from a passing 4xx one, so it probably retries mails that will always fail.

I want to tell the two kinds of refusal apart. A 5xx to RCPT TO leaves that address out and records it. A 4xx, a missing reply or any other unexpected code still ends the send as it does now. The partial delivery stops being silent because the refused addresses are exposed through refusedRecipients(), in the caller's order. If every recipient is refused for good, the send fails, and refusedForGood() reports it so the thread can stop resending. step() cannot do this, because it fails on any code but the expected one. So I split it into exchange(), which sends the command and traces the reply, and stepFailed(), which holds the warning and the fail() call. step() becomes exchange followed by stepFailed on a mismatch. addressRecipients() uses exchange directly and looks at replyCode itself.

Several edge cases matter. With a mix of refused and busy addresses, the send ends with an error, but the refusals seen before that still appear in the list. Both sendMail and sendReportMail must clear the previous outcome, including the new list and flag, so they share resetOutcome() in place of the two lines each repeats now. The header comment of sendMail needs updating to say it reaches only the accepted addresses. The email thread also has to use the new information when deciding whether to retry, which I still need to look at there.

The tests should cover these cases against a real server. A 550 on the middle recipient counts as success, with only that address reported. A first recipient refused over TLS counts as success. When every recipient is refused, the result is a refusal for good and both addresses are listed. A 450 is a plain error with nothing refused. Refused-then-busy is an error that still lists the refused address. At thread level, the good address must still get the mail, and a refusal for good must not be retried.